When I run `cvtool local new --map Borelia.Map ...` from some directory other than the game directory and without `--data`, the map name should find the maps that ship with the game, as the game itself does. A map that sits only in the current directory should still work by bare name, and a full path should work too. If a name exists in both places, the game directory's map should win. An unknown map must fail with exit code 1 and leave no game file behind. The saved game should record only the map's file name, so that it stays portable.

A bare map name given to `local new` needs a defined lookup. Without `--data`, the game directory is cvtool's own, where the shipped maps lie, so a bare name should be tried there first and then in the current directory. I still need to check how the command resolves `--map` today. Probably it takes the name relative to the working directory only, which means shipped maps cannot be found when cvtool is run elsewhere. I put the game directory first, not the current directory, so that a stray local file with a shipped name cannot quietly replace the real map. A map that exists only locally still falls through to the current directory. A name with directory parts is used as given.

The test fixes each of these cases by running cvtool through `std::system` (hence `<cstdlib>`) after a `cd` into a scratch directory. The scratch directory holds a flat 32x32 `Borelia.Map` that collides with the shipped one, plus an `Eigen.Map` that exists only there. I load the shipped Borelia from `CORVANE_GAME_DIR` and assert that its width differs from 32, so the collision case can actually tell the two files apart. For each case I check the exit status with `WEXITSTATUS`. Then I load the written game and compare its width with the map I expect to have been used. `MapPath()` must equal the file name alone, even when the map was given as a full path. For `Fehlt.Map` the exit code must be 1 and no `g.Sav` may exist, so I remove the game file before every case.

Output is sent to /dev/null, because only exit codes and files matter here. The resolver's error path must return 1 and not 2, which is kept for usage errors.